When kelvu.ini starts with a UTF-8 byte order mark, the program rightly ignores that mark. However, a value that itself begins with the U+FEFF character probably loses it too, so the list shows the wrong name and "OK" writes a changed file. Only the mark at the very start of the file should be dropped. Every value, including ones made only of those characters, should load and save byte for byte.

After the mark, the file holds "1", "0", a quoted entry and a second quoted value, then "1". If the loader strips a leading U+FEFF wherever it appears, and not only at offset zero, then a quoted value such as "\uFEFFa.exe" comes back as "a.exe". A value of two marks would probably shrink to one or to nothing. The same could happen if the saver trims the character before writing. I still need to check whether the stripping sits in the reader, in the value parser, or in both. The fix is to recognise the mark once, at the first bytes of the raw file, before it is split into lines. The per-value parsing then never treats the character specially. Trimming all whitespace-like characters from values would be the wrong tool, because it would also change other legitimate content.

The test should write a file that opens with the mark and also holds one value that starts with a mark and one value made of two marks in a row. That covers the case where only the first of several marks is meant to go. After start-up, List1 should hold exactly "\uFEFFa.exe". Pressing Command3D2 ("OK") should report no errors. The saved file should match the input except for the leading mark, which is not written back, while both inner values keep every mark they had.